The event-loop benchmark for A (reads through SerialPort and ModbusRtu) does not start each request the way the program does. In the program, the poll writes each request from a timer tick. In the benchmark, the request is written from a queued call, so the measured path differs from the real one. I want the benchmark to write each request from a timer tick, like the program's poll, with the answer still arriving through the one event loop. That way the A-versus-B figures describe what the program actually does.

Today EventLoopReader starts the first read with QTimer::singleShot(0, …) in run. After each answer, onAnswer schedules the next sendRequest with QMetaObject::invokeMethod and Qt::QueuedConnection. So every request after the first comes from a posted queued call, not a timer event. The program's poll is driven by a timer. Timer dispatch and queued-call dispatch probably take different routes through the event loop, and the write path in the port may behave differently depending on the context it is called from. The benchmark therefore times a dispatch route the real program does not use.

I want one single-shot QTimer member, tick, with interval 0 and its timeout connected to sendRequest, set up in the constructor next to the watchdog. Both the first request in run and each follow-up in onAnswer call tick.start(). This keeps every request, including the first, on the same path. I choose a reused member timer over repeated QTimer::singleShot calls because a member timer is closer to a program that owns its poll timer. Interval 0 keeps the pacing unchanged, so the loop still fires the next request as soon as control returns to the event loop.

The remaining countdown, the watchdog handling and the failed path all stay as they are. If a read fails, the watchdog still quits the loop. Any pending tick simply does not fire after exec returns. The header comment and the class comment need rewording from "queued call" to "timer tick". A quick check should show that warmUp plus timed requests are all sent, that the timed entries land in times, and that a dead link still yields an empty result.